The batch-export benchmark judges the register (form 103) against the goal of at least 1000 pages per second on a run of 1000 recipients. That register is only about 49 pages, and much of the run goes to starting the font system and learning the fonts' letters, once per process. So the pass/fail figure mostly measures startup rather than page pace. The register's pace should be judged on a run long enough to show the pages themselves. The short run should still be reported, just not judged.

Right now the runs table gives form 103 the goal ">= 1000" whatever kRecipients is. When neither BENCH_RECIPIENTS nor BENCH_FORMS is set, the program starts a second process of itself with BENCH_RECIPIENTS set to 5000 and BENCH_FORMS set to 103. The comment there admits the 1000-row run spends much of its time on one-off font start-up and that a longer run shows the real pace. Still, the goal is attached to the short figure, so the verdict depends on per-process cost and not on per-page work.

My plan is to make the goal for the register depend on run length. I'll add a flag that is true when kRecipients is at least 10000. The register entry gets ">= 1000" only then, and an empty goal otherwise, which is how inventories are already reported without a verdict. The child process moves from 5000 to 10000 recipients, about 480 pages, so the judged run is exactly the one that clears the threshold. I'd rather keep the short run as an informative figure than drop it. I also won't try to subtract startup time inside one process, because a separate cold process is the honest measure and already exists. The header comment and the comment above the child launch need updating to say the register is measured at both sizes.

For edge cases: someone who sets BENCH_RECIPIENTS by hand to 10000 or more gets the judged figure directly. Any value below that reports the register without a goal. The notification blanks keep their goal at every size. To check the change, I'll run the default benchmark and confirm that the 1000-row register line carries no goal, that the child's 10000-row line does, and that a BENCH_RECIPIENTS=10000 run judges form 103.